The desktop can be pointed at a remote application server, but it has no way to log in and will talk plain http to any host. I want it to authenticate, trust a given CA, and refuse plain http except on loopback unless the user passes --insecure. It should also accept --user and --password-file. Bad combinations should fail at command-line parsing, before any window opens.

Today the desktop takes --server as host:port, splits it at the last colon and calls std::stoi on the port. It then probes the server with a TNetConnection in CheckServer. It sends no credentials and applies no rule about transport. I plan to have ParseCommandLine copy user, passwordFile, caFile and insecure into the options, and to validate the server with vlm::ParseServerUrl, passing the insecure flag. On failure it returns no command line and sets exit code 2. I check at parse time rather than in the DesktopHost constructor so that a refused address ends as a usage error, not a startup failure. The constructor will log in instead of probing, and the lookup connection will reuse the login's session and TLS through config.server.

The commandLine_data rows have to cover the new rule. The old "all options" row used host:8080, which plain http on a non-loopback host would now reject. That row becomes an https URL and also carries --user, --password-file and --ca. The new rows check that 127.0.0.1:8211 is accepted, that host:8080 is rejected, and that http://host:8080 with --insecure is accepted. In every accepted row the server string must come back exactly as given. The existing cases for a server with no port or a bad port must still fail.